The game window test program cannot exercise exclusive fullscreen. Its report line prints fullscreen, overlay, visibility, renderer and scale, but nothing about whether exclusive mode is active, whether the swap chain sits on the main window, or whether the render child window exists. It also always runs with the real back-ends. We want a test that covers several cases: exclusive fullscreen taken on Direct3D 11, falling back to borderless when exclusive is refused, Vulkan staying borderless, and F11 leaving exclusive mode. For that, the program needs a controllable fake back-end and must report that state.

Right now the window child program takes a mode as its first argument ("show", "switch N", "keys ..."). Its report function prints fullscreen, fps_overlay and visibility, then renderer, res_scale and screen height. That lets a test check borderless fullscreen, but not the exclusive path. Whether exclusive mode happens depends on the back-end agreeing to it, and a real GPU on a test machine gives no reliable answer either way. So I want to swap in a fake back-end whose answer the test chooses.

I'll accept an optional leading argument "fake=K" or "fake=K-refuse". The program consumes it by advancing argv and decrementing argc, so the existing mode handling stays untouched. The fake-handling code resets g_fake_gpu and sets its fullscreen_answer from the absence of "-refuse". For K of 1 or 2 it puts kFakeGpuFull into g_gpu_tables[K]. Any other kind leaves the tables alone, so a mistyped slot falls back to the real back-end instead of crashing.

I patch the table rather than adding a separate selection path because the window code still chooses renderer 1 or 2 through HM_GPU and the real dispatch. That means the "Vulkan stays borderless" case really tests that the window logic only asks for exclusive mode on Direct3D. The report gains a third line with g_exclusive_active, g_main_window_swap and whether render_window_handle() is non-null. The test should check four things: the accepted case moves onto the game window with no child, a refusal puts it back on the child, Vulkan keeps the child, and F11 drops exclusive mode and writes tela 0. It should also confirm from the log that the fake renderer was actually used.